Undoing a crop or point deletion when the saved dump file has been cut short can leave a scan partly changed. The undo should instead fail with the usual undo error and leave every cube exactly as it was before the attempt.

Today `ApplySlot` opens the dump for the slot and throws only if the file cannot be opened. It then walks `h.Cubes()` and reads each cube's data at a running offset. A file shorter than the history entry describes is probably only noticed partway through that loop. By then earlier cubes may already have been restored, so the scan is left half-undone. Adding a check on each read inside the loop would catch the short file too late for the same reason. So before touching the scan, I compare the file's size against `h.DataSize()` and throw "dump file missing or short" if it is smaller. I use `fs::file_size` with an `error_code` so that a failed size query counts as a failure instead of throwing some other kind of error.

The test sets up two cubes, deletes the left half, crops, and confirms that the dump holds exactly 4000 bytes. It then truncates the dump to 1000 bytes and applies the undo. It should pin down that `ErrorCode()` reports `kErrUndo`, that only 1000 points remain visible, and that the left cube's layer still counts 1000 deleted points.